On large projects with tens of thousands of labels, the subroutine walk uses far more memory than it should. It keeps a map holding the last position of every label in the project, and that map keeps growing. Label classification has to give the same answers it gives now. The memory should stay small.

Today SubWalk keeps last_label, a map from every name appended to lstSubs to its last position. The check "does this name stand after iSub" is last_label[name] > iSub. The only caller that asks this is the "end of subroutine" test in SubroutineWalk. Its answer depends only on labels added after iSub. So I can keep just the labels appended since the current subroutine started and empty the map whenever iSub is set. A name missing from the map was last seen at or before iSub, and that gives the same false result. I'll rename the map to labels_since_start so the new meaning is clear. I'll also stop other code from reading the map directly, behind FollowsStart.

Emptying the map needs some care. Calling clear() on a map that grew large during one big routine still walks every bucket at each later subroutine. ClearLocalTargets already swaps in a fresh set for this reason. I'll factor that into one helper, used for both containers, that swaps only when the bucket count is above a small threshold and clears otherwise. Resetting iSub and emptying both containers belong together, so a StartSubroutine method makes sure no caller sets iSub without emptying the map. Tests should pin down that the end-of-subroutine decisions stay the same when a label repeats across subroutines. They should also cover a repeat inside a local target, where iSub is not reset but the map keeps growing.